The RAR 3 decoder does not give what an archiver's extractor gives, in three cases. A stream whose end marker comes before the declared size fails instead of yielding its bytes. Output is cut at the declared size even when a filter's range runs past it. An unknown or overflowing declared size is rejected. Also, once one member of a solid run fails, every later solid member is refused. The decoder should stop at the end marker or the declared size, whichever comes first, and deliver a filter that starts before that size whole. A failed member should leave the run to go on, so callers can judge members by their checksums.

Today `Run` computes `member_end_` as `pos() + unpacked_size` and returns kBadData if that would overflow. It loops while `pos() < member_end_` and treats an end-of-file step before that point as kBadData. `WriteOut` clips every write at `member_end_`. On any non-kOk result `Decode` sets `broken_`, and each later solid call returns kBadData until a non-solid call resets the run. Archivers do not behave this way. The RAR 3 stream carries its own end marker, and the extractor's output is whatever the stream produces up to that marker or the declared size. The member's checksum, not the decoder, decides whether those bytes are right. The shared `Decoder` interface is being reworded to say exactly this, and the RAR 5 decoder is moving the same way, so this decoder has to match.

The first piece is the declared size. I rename the parameter to `declared` and saturate `member_end_` at UINT64_MAX instead of failing. That way kUnknownSize, or any value too large for the current run position, just means "decode to the end marker". A step that reaches the end of the stream early now flushes what it has with `Flush(true)` and returns that status instead of kBadData.

Filters are the subtle part. A filter whose range starts before the declared end has to come out whole, so output may run up to one filter's length past `member_end_`. I keep `member_end_` as the declared end and add a separate output limit, `out_end_`. `WriteOut`, the batch limit in the LZ path and the final flush all use that limit. When `pos()` reaches `out_end_` for the first time, I ask the pending filters for the end of one that starts before `member_end_`. If that end lies beyond `pos()`, I move `out_end_` there and keep decoding; otherwise I stop. The extension happens at most once, guarded by a flag, so filters cannot keep pushing the end forward. Because I compare against `member_end_` rather than `out_end_`, a filter starting exactly at the declared end is left out. In the final flush, a pending filter is discarded if it starts at or past `out_end_`, or at or past `pos()`. The second case can now happen when the end marker arrives before a filter's start.

For failures I drop `broken_` entirely and add a small `AfterFailure` step. It sets `written_` to `pos()` and drops pending filters, and leaves the window, LZ tables and distances as they stand. A PPM model that failed mid-stream cannot be trusted, so if `in_ppm_` is set I reset the model and clear `tables_read_`. A later member that tries to continue that model then fails, while one that starts a fresh block can proceed. Trying to repair or roll back the LZ state would add complexity for no gain, since the checksum judges the output anyway.

The empty-member path, where `declared == 0`, stays as it is. The RAR 1.5 and 2.0 decoders keep their strict behaviour; their doc comment says so, and nothing here touches them.

Tests need to pin down several cases. A filter stream clipped at various declared sizes should give 12 bytes for sizes 3 and 12, 16 for 13, and 17 for 100 and for kUnknownSize. An LZ stream with a declared size past its end marker should yield the 13 bytes it holds. The old "end marker before the size" failure case goes away. After a broken member, a solid continuation must produce at most the declared size rather than being refused. And a member following a failed one should still copy from the window the failed member left behind.